The on-screen test checking that the mobile-style text editor takes focus about 250 ms after opening, not at once, can pass by accident. If the window regains focus, the framework may hand focus to the editor itself. The test should only pass when the overlay's own delayed focus request works.

The test puts the overlay on a parent that is added to the desktop. It then runs five attempts, each calling showEditor and pumping messages to see when the editor gains focus. The trouble is that when the window gets keyboard focus back, the framework picks a component by focus order and passes focus to it. That component may be the editor. A pass could therefore come from the window-activation path and not from the overlay's timed call, and the test's timing would mean nothing.

My fix is to add a small, focusable sink component to the parent, with explicit focus order 1, so the framework's default choice lands on it. Before each attempt I call grabKeyboardFocus on the sink, so every attempt starts with focus away from the editor. After that, only the overlay's own request can move focus to the editor. I make the sink 1×1 pixels so it stays out of the layout. The sink must be added before addToDesktop so it is already in the tree when focus is first handed out.